Labels whose captions run to megabytes (say, read from a large object stream) make the app freeze. Sizing such a caption can stop the window from answering, and so can showing the whole caption in a hint's tooltip or in the inspector's Caption row. Long captions should keep the UI responsive while they are measured. Wherever they appear as plain text, only a readable screenful should show, with a mark where text is left out.

Today CaptionSizer::size walks a caption piece by piece, summing widths through a cache kept by UTF-16 unit, and never gives control back until it reaches the end or kCoordinateLimit. For a caption millions of characters long, that is one long blocking loop. I want the sizer to take a callback, stored in m_betweenSlices and set through setBetweenSlices, that it calls after every slice of characters it measures. The caller can then process events, and it can throw to abandon the work. This is the same callback the object stream reader is getting for decoding long strings, so one caller-side hook can serve both. A std::function that may throw is simpler than threading a cancellation flag through. If no callback is set, it must not be called.

Separately, a tooltip or inspector row given the whole text would still lay out megabytes. So I'm adding screenfulOf, which keeps the first kScreenfulLines lines and cuts each after kScreenfulColumns characters, with an ellipsis where text is dropped. It should look past line ends only at what it keeps, so a huge single line costs little. The callers in the hint and inspector code still need a look so they use it. Tests should pin down short and empty text unchanged, the line and column cuts with their ellipses, and exact-limit cases.